Stopping a running work flow, or destroying it, does not reliably end the USB read or write it is blocked in. An abort that lands just before the driver call starts is lost, so the stop keeps re-aborting every so often until the run notices. That adds delay and fires repeated aborts at the endpoint. The endpoint and direction it aborts can also be a mismatched pair. One stop should end the run's present or about-to-start transfer at once, whatever the timing, on the endpoint and direction that transfer actually uses.

Today `stop()` copies `runTask_` and starts a task that sets `cancel_` and calls `abortUntilEnded(run)`. The destructor calls the same function. It loops while the run's future is not ready. On each pass it loads `device_`, `currentEndpoint_` and `currentDirection_`, calls `KX790AbortEndPWrite` or `KX790AbortEndPRead`, then waits up to 100 ms. `runOne` stores the endpoint once. It stores the direction before each `read` or `write`. Those loops check `cancel_` only at the top. So a stop can set `cancel_` just after the check. Its abort can then reach the driver before `KX790ReadEndP` starts, and the new call blocks anyway. The retry loop exists only to cover that gap. It costs up to one more wait per miss, and the endpoint and direction are two separate atomics that can be read as a mismatched pair.

The cause is that an abort is an event, and a call that starts after it has no way to know it happened. The driver layer now keeps a per-endpoint abort count, readable through `KX790AbortCount`. It also offers `KX790ReadEndPSince` and `KX790WriteEndPSince`, which take the count the caller saw. I plan to build on that, probably so that such a call ends at once if the count has moved since it was taken. I'll still verify this in the driver. I don't want to make the retry loop tighter, because any polling interval leaves the same window, only smaller.

Before each driver call, `read` and `write` will call a `beginCall(device, endpoint, in)` helper. Under a new `callMutex_` it records `callEndpoint_` and `callIn_` and checks `cancel_`. If the flag is set it returns nothing. Otherwise it returns the endpoint's abort count, which goes into the Since call. `abortCall()` reads the endpoint and direction under the same lock and issues one abort. The stop sets `cancel_` before `abortCall` takes the lock, which gives two cases. If `beginCall` runs after the stop, it sees the flag. If it runs before, it has already published the endpoint and taken the count, so the stop's single abort either ends the running call or moves the count so the call fails at once. Both values are written and read under the same lock, so they always match. The `cancel_` check moves out of the loop conditions into `beginCall`. `runOne` no longer needs to store an endpoint or direction, so the two atomics go away.

The destructor becomes `abortCall()` followed by waiting on `runTask_` if it is valid. `stop()` no longer needs a copy of the run task. One behaviour changes: the stop task no longer waits for the run to end before clearing `stopping_`. Code that relied on that probably needs a look.

There are some edge cases. Before any call begins, `callEndpoint_` defaults to 1 and `callIn_` to false, so an early stop aborts write endpoint 1. That is probably harmless, since a call that begins afterwards sees `cancel_` anyway. If the device handle has already gone, the abort and count calls fail quietly, and the Since calls report 0 bytes moved. `pause` is ended by the stop or a removal, not by this abort, so it needs nothing here. The header needs `<optional>`, and the member comments should explain the locking.

A test should pin down the gap itself. Start a read that blocks on an endpoint. Issue the stop at the moment between taking the count and entering the driver, which a hook or a tight loop can force. The read must return promptly after a single abort. The same should hold for writes, and destroying a running work flow should not hang.